Byte-string equality and all-zero checks today only hand back a plain bool. Callers who keep their secret-dependent results as choices, and combine them before revealing anything, have to accept a bool partway through and turn it back into a choice. That defeats the point of never branching on secrets. We want choice-returning forms of equal and is_zero for byte strings, named ct_eq and ct_is_zero. They should read the same bytes with the same timing as equal and is_zero. Lengths stay public, and unequal lengths answer false at once.

Right now the fold layer reduces everything to a bool before it returns. `equal` computes `none_set` of the merged differences, and so does `equal_long` for inputs of 64 bytes or more. `is_zero` ORs all bytes into `acc` and returns `none_set(acc)`. So any exported operation built on these gets a bool, and a choice would have to be rebuilt from it. That is the conversion I want to avoid.

The cleanest fix is to move the bool conversion out to the edge. `equal_long` becomes `differences_long`, which returns the raw 64-bit merged differences from either the AVX2 or the portable block routine. A new `differences` template does what `equal` did: it range-tests both readers once, takes the long path from 64 bytes up, and otherwise uses `differences_short`. `equal` then shrinks to `none_set(differences(...))`, so existing callers see no change. `is_zero` is split the same way. `bits_set` returns the OR of all bytes, and `is_zero` keeps the `dit::operation` guard and wraps `bits_set` in `none_set`. I could have added separate choice-returning copies of these loops. That would duplicate the timing-sensitive code, and the two copies would risk drifting apart. Sharing the word-returning core keeps one implementation.

Some details to keep right. `differences_long` stays noinline so short inputs still avoid its vector frame. The DIT guard belongs to the exported operation, not to `bits_set`, so the new exported `ct_is_zero` has to set it itself. It does that and then feeds `bits_set` to `choice_if_zero`. `ct_eq` checks sizes first, since lengths are public and mismatched ones return a false choice immediately, just as equal does. Length zero is an edge case: `bits_set` returns 0, so the empty string is zero, and two empty strings are equal.

Beyond this file, the public header declares `ct_eq` and `ct_is_zero` taking `byte_view`. The implementation file defines them using `detail::choice_if_zero`, and I should check that this helper produces a proper all-ones or all-zeros choice from an arbitrary word. The timing harness should also register both new operations with secret inputs.

Tests should cover lengths on both sides of the 64-byte split: 0, 1, 7, 16, 63, 64, 65 and 200. For each length they should check that zeros are zero and equal to a zero string of a different kind, and that a length mismatch is false. They should also flip one bit at every position, varying which bit, and confirm that both `ct_is_zero` and `ct_eq` report false. That shows no byte or bit is missed on either path.